When a grid is bound to a query on a large table, opening the query reads every row into memory before anything appears, which is slow and wasteful when the user only ever looks at the first screenful. The query is moving to reading its first rows at open and the rest on demand. The grid should follow: show the rows read so far, ask for more as the user scrolls, and stay consistent while rows arrive. A failure while reading more must be reported rather than escaping into the view, and the rows already shown must stay.

Today the table model takes its row count from the query's RecordCount(). That was harmless while Open read the whole result. Now RecordCount reads every row first, so a view asking for the row count would pull the whole table in on the first layout, which defeats the point. The model should report FetchedCount() instead, meaning the rows read so far plus the appended ones. It should also tell the view when more can be read by implementing canFetchMore and fetchMore on top of the query's SourceEOF() and FetchNext().

canFetchMore follows the same guards that rowCount already uses. A valid parent, a missing query, a reset in progress or an inactive query all mean there is nothing to fetch, and so does SourceEOF() being true. A statement that cannot be read in pieces is read whole at Open, so SourceEOF should already be true and the view never asks. When FetchNext reads rows, the query announces them with a pair of signals, rowsAboutToBeFetched and rowsFetched, that give a first and last row. Those map directly onto one beginInsertRows/endInsertRows bracket over that range, so a whole piece arrives as a single insertion rather than one per row.

The subtle part is re-entrancy. A view usually calls fetchMore while it handles a change, for example when rowsInserted makes it relayout and it notices there is still empty space. If fetchMore then called FetchNext directly, a second insert bracket would open inside the first one, while other listeners had not yet heard the first one end. To prevent that I keep a counter. Each begin bracket (reset, insert, remove, fetch) increments it, and the matching end decrements it after the model's own end call has returned, which is when every listener has been notified. A fetchMore that arrives while the counter is above zero requeues itself on the event loop. Dropping the request is not an option, because the view may not ask again. The queued call goes through fetchMore again, which rechecks canFetchMore, so if the query has closed or reached its end in the meantime it does nothing. Since the model is the context object, the queued call is probably dropped if the model is destroyed first.

The reset path needs the same accounting. beforeOpen and beforeClose start a change. reset() starts one only when no reset bracket is already open, for instance when the query is destroyed, and it always ends one. That way the counter balances on both routes. rowChanged emits dataChanged and opens no bracket, so it stays as it is.

Errors must not escape. fetchMore runs inside the view's layout or scroll handling, and an exception thrown there has nowhere sensible to go. I catch std::exception around FetchNext and emit a new fetchFailed(message) signal for whoever owns the grid to show. The rows read so far stay in place. I still need to confirm that the database error types derive from std::exception. The header also needs the two overrides, the signal, the helpers and the counter.

Tests should cover the following. Open a keyed query with more rows than the first piece: rowCount should equal FetchedCount, not the table size, and canFetchMore should be true. fetchMore should grow the rows through exactly one insert bracket over the right range. A fetchMore issued from a rowsInserted slot should not nest and should complete once the event loop runs. At the end of the source canFetchMore should turn false. A statement that is read whole should report false from the start. A failing read should emit the signal, keep the rows already shown and leave the counter balanced.